In the resistance, inductance and conductance converters, the esu unit has only one explanatory note: how 1 esu is expressed in the SI unit. It lacks the second note, which most neighbouring units (including the emu entry just below it) already carry, saying how the SI unit is converted back into esu ("…で計算しています"). Because of this, a user converting Ω, H or S into esu gets no explanation of the factor used. The esu entries should carry both directions, like the other units.

Today the esu entries in Resistance, Inductance and Conductance each pass a single note, the "でSI単位にしています" line. The emu entry right after each of them takes a second argument for the other direction. So these three units describe only the to-SI factor, even though each one is given a separate from-SI factor. The cause is simply a missing note. The conversion arithmetic itself is fine and should stay untouched.

The fix is to add the "で計算しています" note as the second argument of each esu entry, after the existing one, matching the layout the emu entries already use. I write each text from the from-SI factor that is actually in the code, so the note cannot drift from it. For Resistance and Inductance, ScaledUnit's second factor is 100000 / LightSpeedSquared(), so the notes read 1Ω=1E+5/c2 esu and 1H=1E+5/c2 esu. Conductance is the reciprocal case. Its Unit converts back with mul(1E-5L * LightSpeedSquared()), so the note is 1S=c2*1E-5 esu. I keep the existing spelling style (c2, 1E+5) so these read like their neighbours. I don't try to generate the note from the factors, because every other entry writes its notes by hand.

The same gap probably exists elsewhere: electromagnetic units such as magnetomotive force, magnetic pole and flux density, and the Celsius temperature unit, while the reluctance esu instead lacks its to-SI note. Those are being filled in alongside this change, and any other single-note entries still need a look. A test should check that each of these esu units now reports exactly two notes, forward first and reverse second. It should also check that the reverse note's coefficient agrees with the from-SI factor, for example that converting 1 Ω gives 1E+5/c² esu.